The kill switch's bookkeeping lives in the OpenVPN engine. That covers looking up the API hosts, applying the nftables table, restoring it after a restart, and recording the setting. So the engine mixes tunnel work with firewall state.

The kill switch also opens the API hosts to the client's processes only, with no notion of which user the client runs as. That user is needed here.

The DNS undo state is kept under /run, so a resolver file rewritten by a daemon that crashed stays rewritten after a reboot with nothing to undo it.

Turning the switch off is not remembered either, so a restarted daemon cannot tell whether to lift a table it finds.

Today the engine header carries the whole kill switch. It holds a KillSwitch, a KillSwitchRecord, an on flag, the endpoints, and two lists of API addresses (the current ones and the ones known before a lookup). It also has a pending-lookup count, a generation counter and a lookup timer bounded by LookupTimeoutMs. Private methods resolve the API hosts, apply, restore, keep known addresses and record. A static apiPorts gives the TCP ports of the service URLs. All of that sits beside the process, management and DNS handling, so the connect/disconnect state machine and the firewall state machine share one class and one set of timers.

I want to pull that out into a KillSwitchController, a QObject built from the state directory and the table name. The engine keeps one member of that type. In the constructor I connect its error and message signals to the engine's own, tagged with m_uid. The lookup timer, the generation counter and apiPorts leave the engine. The constructor's logging also moves from a local log helper to qCInfo(lcOpenVPN) with DaemonLog. I could have kept the members and just added a uid field, but the record format is changing too. It gains an Off setting and a client user, and stores the addresses as IPAddress instead of strings. Pushing that through the engine would grow it further. One owner for the table, the record and the lookups is easier to reason about and to test.

enableKillSwitch gains a uid_t clientUser, as the kernel reported it, in VPNEngine and every override. DaemonService casts the endpoint's quint32 to uid_t when it passes it on. The other engine implementation needs the same signature. The endpoint signal presumably has to carry the user, and that still needs a look.

DNS state moves from the run directory to the state directory, since its undo must outlive /run. The state directory comment now says so. I also want the configuration file handled through PrivateFile. I'll add a configurationFile() accessor and a removeConfiguration() so writing and removing go through one path.

Edge cases matter here. A record that exists but cannot be read must still count as on, with no addresses and no user, so a damaged file never opens the way. A Missing record must differ from an Off record, because only an explicit Off lets a restarted daemon lift a table it finds. Lookups that do not finish in time must fall back to the known addresses, as they do today.

Tests should check several things. The record round-trips On with addresses and user, and Off. Garbage reads as On with empty content. The controller's errors and messages reach the engine's signals with the right uid. The DNS state file lands under the state directory.